The persistence test helper that backs the crash and quit tests has turned into copy-paste. Its quit, churn and save modes each build the tab manager's persistence settings by hand. Churn and save are two nearly identical functions: they share the same timer loop, the same generation counter and the same "ready" announcement, and differ only in what each tick does. Any fix to the readiness check or the setup has to be made twice. I want one shared body for the two rewrite modes. The command line, the output and the behaviour the tests rely on must stay exactly as they are.

The helper has three entry points. runUntilQuit, churn and saveRepeatedly each build a TabManager::Persistence on their own: they set autosaveDirectory to the folder and autoSaveInterval to either an hour or zero. churn and saveRepeatedly then repeat the same frame. Each makes a TabManager with a zero interval, keeps a generation counter and an announced flag, runs a zero-interval QTimer, and prints "ready" once the state file on disk is larger than "[]". Only the save-mode setup, the body of each tick and the readiness condition differ.

The duplication is the whole need. Nothing here is broken, but two copies of the readiness logic can drift apart. The tests that kill the helper after "ready" depend on that line meaning exactly what it says. The sibling test files are also dropping their own persistence builders in favour of shared support helpers, so tidying this file fits the same cleanup.

First I'll pull the persistence setup into a small function taking the folder and an interval, persistenceIn, and use it from all three modes. Then I'll merge churn and saveRepeatedly into one function that takes a bool for save mode. I could instead pass the per-tick work as a callback and keep two thin wrappers. But the setup also differs: save mode creates a tab on note.txt when the restored manager has none, and it selects the first tab. A plain branch on the flag keeps the whole flow readable in one place. The usage text and the "churn" and "save" argument names must not change, so main just maps both names to the merged function with the flag set from the argument.

The readiness condition needs care. Churn announces once the state file exceeds 2 bytes. Save announces once note.txt is non-empty and the state file exceeds 2 bytes. The merged form checks the state file size first and requires the note size only when saving. That is equivalent for both modes, though the order of the two file checks flips for save. Only short-circuiting differs, which has no effect on the result. The comment has to carry both reasons: the "[]" written before the first generation, and, for a saved note, that a restart after a kill can clean up only once the state file names the tab.

Edge cases in save mode stay as they are. The tab may have been restored from an earlier run, so the new tab is created only if the tab list is empty, and the first tab is then selected. A save may hit a conflict because the kill happened between a save and the next autosave. In that case the helper still overwrites on disk, and I'll keep that comment. In churn mode nothing is created or selected up front. Each tick resizes the list to generation % 7 + 1 tabs, closing from the end and adding new ones, then rewrites every tab's content.

No new test is needed. The existing persistence tests that launch the helper in its quit, churn and save modes are the check. They should keep seeing "ready" at the same moment and find the same files after a kill, and the usage message should be unchanged for bad arguments.